The Options window has no way to reach help. There is no Help button, and F1 does nothing. The About page links, the tray menu's website entry and the "no speech engines" start-up step all open fixed addresses that are hard-coded into the program. A build that has no web site of its own therefore sends users to dead or foreign pages.

Wanted: a Help button and F1 that open the help topic for the current page. Each link should open the address the build supplies, and fall back to the matching help topic when the build supplies none. The About page's blue-to-white look should also be held by a test.

Today the Options window view builds only OK and Cancel in its button row. The view test even asserts that no button's text contains "Help". The About page opens kMakerWebSite, kProgramPage and kSupportMail through WebLinks, the tray's website entry opens kMakerWebSite, and a start-up with neither SAPI 4 nor SAPI 5 opens kSpeechEnginesPage. All of these are constexpr strings declared in the About page header. The tests compare the opened links against those same constants, so they lock the hard-coded addresses in place.

The root problem is that the addresses belong to the build, not to the source. I want them to come from a ProjectLinks value carried in the paths, with one rule for every link: open the address if the build gave one, otherwise show a help topic. A helper, OpenLinkOrHelp, taking the links, the help viewer, the address, a fallback HelpTopic and a parent keeps that rule in one place. Hiding empty links or greying them out was the other obvious route, but it leaves the user with nothing. The help viewer is already part of the platform, so falling back to it costs little. The homepage link's text comes from HomepageText, which probably reads as "Voxmere help" when there is no site. That means LinkText has to stop being static, and AboutPage needs the help viewer and the addresses in its constructor. MissingHelpViewer's support address now comes from ProjectLinks::Built().SupportContact(), which replaces the removed kSupportAddress.

For the Help button, HelpClicked switches on the active page. General maps to kConfiguringKeys, Default voice to kReadingText, Voice slots to kVoiceSlots and Pronunciation to kPronunciation. Any other page, such as About, falls to the default branch and does nothing, which seems better than guessing a topic. The button is BitBtn3 with the text "&Help", and its click runs through window_.Guard like OK and Cancel do. I make F1 a window-level QShortcut that clicks the button, so both paths share one handler and one guard, the same way Esc is tied to Cancel. The tray menu also gains a help entry that opens kIntroduction.

The edge cases are the fallbacks. The support link should fall back to kGettingHelp, not the introduction. The no-engines start-up should still show its error, then open kInstallingEngines, then request the end of the program. The lifecycle test's check that the website entry opens kMakerWebSite has to go, because that constant no longer exists. The clean-up test should confirm that the help viewer's close_all_calls counts 2 after two clean-ups.

In this view test I replace the "no Help" loop with a check of BitBtn3's text. The About link test keeps its click and keyboard sequence, but now expects no opened links. It expects topics in the order introduction, getting help, introduction, introduction, because a test build has no addresses. A new test sets the Voice slots page and clicks Help, then sets General and presses F1. It expects exactly kVoiceSlots then kConfiguringKeys, which proves the topic follows the page and that F1 goes through the same path.

I also want the About page's appearance pinned. The test grabs the page after making it active and samples six points. The top middle should be blue (49, 106, 197) and the bottom middle white. The side strips at x=3 and at width minus 4 should be mirrored: white at the top and blue at the bottom. Exact pixels would be brittle across styles and scaling, so I allow a summed per-channel difference of up to 12. The failure message should print the coordinates and the colour actually seen. The About page painting still needs a look to confirm that it draws this gradient.